When the program is installed in a system directory such as /usr/bin and run as root, it finds it can create files beside the executable. It then keeps its settings, keyword logs and statistics there. Those directories should never count as a portable copy's home, so the data should go to the user's data directory instead.

Today chooseDataDir returns appDir whenever userDataDir is empty or canCreateFileIn(appDir) succeeds. The temporary-file probe is honest about writability. For root, though, /usr/bin is writable, so an installed copy run as root gets treated as portable and litters the system's program directory. Writability alone cannot tell the two cases apart. I add a check against a fixed list of the system's program directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts. Any of those sends the data to userDataDir even when the probe would pass. When no user data directory is given, the data still stays beside the executable. I compare after QDir::cleanPath and fromNativeSeparators, so a trailing separator still matches.

I use an exact path comparison rather than a prefix match, so that /usr/binaries or a user's own ~/bin stays portable. The header comment on chooseDataDir needs the same caveat. Tests should check each case: true for the listed directories and a trailing-slash form, false for /opt/sorvanta, /usr/binaries and /home/u/bin. For system directories, chooseDataDir should return the user directory.